The test that checks the implicit file is never treated as a main source file, and is suppressed under a quiet entry, depends on which tests ran before it. The main-source check appears to fix the implicit file once per process. If an earlier case in the same test binary fixed it for another bin directory, this test can pass or fail depending on test order. That makes the test flaky and hides real regressions. The case should give the same result however the suite is ordered or filtered.

Right now ImplicitFileIsNeverAMainSourceFile runs in the shared test process. It builds a command line with no arguments and gets the implicit file through C_ProductConfigs::getImplicitFile with implicitLine1. It registers that file with C_addMainSourceFile and expects C_isMainSourceFile to return false. It then builds a "-quiet" command line naming the file's parent directory and expects C_isSuppressedFile to be true. My reading, which I should confirm in the implementation, is that C_isMainSourceFile settles which file counts as implicit on its first call and keeps it for the life of the process. If an earlier case has already made that first call with another bin directory, the file this test fetches may not match the one held, and the first expectation breaks.

Resetting that process-wide state would mean a test-only hook in production code, and the state is probably meant to stay fixed. So instead I move the body into a gtest death test: EXPECT_EXIT with ExitedWithCode(0) runs the body in a child process, where the first call is made fresh. The style has to be "threadsafe" so the child re-executes the binary and runs only this test. The default "fast" style forks and would carry over state the parent already fixed, which defeats the point. gtest's death-test naming convention wants a "DeathTest" suffix on the suite, so I add DebugKeywordsDeathTest as an alias of the fixture and include <cstdlib> for std::exit.

The child cannot report through EXPECT macros in a way the parent reads, so I fold both checks into two booleans and exit with 0 only if both hold. The matcher string is empty because nothing is checked on stderr. The test still pins down the same two facts, now independent of test order.